The source formatting in the plotting code is inconsistent. Some lines run far past the project's line width, while others are wrapped much earlier than needed, and short switch cases are spread over several lines. The code should follow one uniform style, with no change in behaviour, so that later diffs stay small and readable.

Today `OnToolOrMenu` spreads the `ID_SAVE` and `ID_PRINT` cases over three lines each, even though each only calls `SaveScreen()` or `Print()` and breaks. In `PrintPage`, the `std::min` call that computes `scale` is wrapped at its argument boundary although it would fit on one line at a wider limit. Elsewhere the opposite happens: some lines overflow. An example is the `SetPosition` call in the canvas mouse handler, and the range-for over the three axis children. All of this looks like hand formatting without a single agreed line width. The width being used is probably around 120 columns.

Rather than fix each spot by hand, I apply the formatter with one wide column limit and short case labels allowed on a single line, across every affected file at once. This is purely cosmetic. The `break` after each case stays, the `default` branch keeps its range check before calling `SelectTool`, and the `scale` expression keeps the same operands. The existing build and behaviour should be unchanged. What is worth pinning down is that running the formatter again produces no further changes.